Today the transfer log is put in force for the whole process. Each thread names its lines by setting a per-thread port name. When several links run at once, their lines can end up under the wrong log or the wrong name. Each link should instead carry its own log and its own name. In the window, lines should be named by the kind of link, because the window changes ports.

This window test for the protocol log opens a ProtocolLog and then brings it into force with a process-wide link::ScopedTransferLog before it builds the link and the form. Any transfer on any link in the process lands in that log. Lines are named either by a thread's port name or by the link's kind. That global hook is what I am replacing: the log now belongs to the link, so the test should attach it the way main does. It calls printerLink.AttachTransferLog(&log) with no name, so lines fall back to the link's kind, which matches the window switching ports. The transfer_log.h include then goes.

The attach has to happen before the form takes RealLinkIo(printerLink), so the link-test and version-query traffic is caught. The log is declared before the link's block, so it outlives the link, as main arranges. The test should still pin down that both operations leave their lines.